Several test fixtures each build their own scratch folder under the system temp directory, each in its own slightly different way, and each cleans it up differently. Some skip cleanup when a test fails partway, and some reuse one name for every test in the process. Every test should get a fresh, uniquely named folder that is always removed afterwards.

Right now FileMenuTest builds its folder in SetUp from the temp directory, a "tav-file-menu" prefix, the pid and the current gtest name. It calls remove_all and then create_directories. In TearDown it resets the form, restores owner_all permissions on the folder and removes it. The settings, port-list, serial-port and import tests repeat this pattern with small differences. The serial-port test removes its folder only at the end of the test body, so a failed ASSERT leaks it. The port-list and serial-port folders are keyed only by pid. I want one shared helper in tests/support that creates the folder on construction and deletes it on destruction. Each fixture then holds it as a member and takes its path when the member is initialised.

The permission restore matters. Some file-menu tests probably take away write access to check save errors, so the helper has to restore permissions itself before it deletes the folder. Otherwise it will fail on those folders. TearDown keeps only form.reset(), so the window is gone before the folder. That holds because TearDown runs before members are destroyed. The helper also needs to support `folder / "name"` for the serial-port and import tests.